When replacing across many files on a slow disk, such as a network share, the window stops responding while it waits for earlier files to finish being written, and the user cannot stop the run. The window should keep answering, and the user should be able to stop, during that wait.

In replaceTogether a file takes a slot with room.acquire() before its job goes to the pool. When every slot is held by a slow write, that call blocks with no timeout. The progress callback is never called during the wait, so the window neither repaints nor gets the chance to return false. I'll switch to a timed room.tryAcquire(1, 50) in a loop and call progress with the current index on each timeout. If progress returns false, the run ends with outcome.stopped set, the same as the existing stop path.

This means progress can now see the same index more than once. The ReplaceProgress comment has to say so. The ManyFilesAreEachReplacedOnce test must also change, because it requires the indices to step by exactly one. It should accept a repeat of the last index or the next one, and check that the final index is 300. The counts of replaced, changedFiles and filesDone stay as they are.